When a download starts, its partial file goes beside the destination under a numbered name. Today nothing stops that name from already being taken. It could be a link to some other file, a dangling link, or a partial file that another run is writing. If the program opens whatever sits there, it can write through the link into an unrelated file or overwrite the other run's data.

Each run should instead get a brand-new partial file under the next number that is truly free. It should leave every existing entry untouched and remove its own file again unless told to keep it.

Archiving an existing destination should also report which free name the old file was moved to.

`partial_path(dest)` gives consecutive numbered names beside the destination, and `number_of` reads the number back. The weak point is the step after choosing a name. If the file is opened in a way that follows links or truncates an existing entry, three cases go wrong. A link to a real file gets that file overwritten. A dangling link makes the program create the link's target somewhere else. A concurrent run's partial gets clobbered. Checking `exists()` first does not fix this. It returns false for a dangling link, and there is still a gap between the check and the open.

So I want `create_partial` to create the file exclusively, without following links at the final component. When the name is taken, it moves on to the next number. It returns the path and the open file together, inside a guard that deletes only the file it made itself.

The test pins all of this down. It takes the next number with a link to a file, the one after with a dangling link, and the third with another run's partial. The created path must then be the fourth number, and `partial_in_use` must report it. Writing to the handle must succeed. Once the guard goes out of scope, the file must be gone, the link target must still read "keep", and the dangling target must not exist. Both links and the other run's file must be exactly as they were.

`archive_existing` already returns a value. The archiving table test should also check that the returned path equals the expected free name, not just that the file landed there. Callers of the partial-file creation, probably the copy job, need a look so they use the returned path rather than recomputing one.